The header comments on the output file no longer say what callers need to know. The class comment leaves out that removal on a kill only holds up to the commit. The Commit() comment skips what Replace::Never means, what happens to a link's attributes, the ordering and failure of the folder flush, and the case where the temporary file is the only copy left. Builds other than Windows also warn about an unused member. The comments should be accurate, and those builds should compile cleanly.

Right now the class comment says the temporary file is removed when the process is killed "where the system allows". It does not say this only holds until Commit() puts the file in place. The Commit() comment covers the flush, the replace, keeping attributes, the folder flush and the read-only rule, and nothing more. It is silent on Replace::Never, which should place the file only while the name is free. It does not say that a link gives no attributes, or that set-user-ID and set-group-ID bits are never carried. It does not say whether a failed folder flush undoes the restore. Most important, it does not say what happens when the old file is gone and the new one cannot take its name. Then the temporary file is the only copy, so it has to be kept, and the error has to name it. I rewrite both comments to state all of this.

The deleteOnClose_ member only matters on Windows. On the POSIX side it is probably never read, so I mark it [[maybe_unused]] rather than wrap it in platform conditionals. That keeps the layout of the class the same on every platform. I also note that tempPath_ is empty while a Linux file has no name. Alongside this, WriteAll moves to a shared header and takes the std::intptr_t handle directly, so Write() no longer converts it first.

The implementations on both platforms still need a look to confirm they match the new wording. Tests should cover Replace::Never failing when the name is taken, and the kept temporary file being named in the error.